The main window has several gaps. When the user selects another row during a run, the finished status lands on that row, not on the file that was processed. Save failures show only "MP3 Conversion Failed!" or "WAV Save Failed!" and never say why. A save target that is not a regular file, such as a named pipe or a link to a device, is not refused. If the data folder cannot be created at startup, the error does not say where results will go.

Users also want these:
- a "Process All Files..." command that runs the chosen effect over every listed file, where the Play button stops the batch;
- voice recording into the list;
- a preview that is silenced when Play starts.

Today the window drives one `TProcessRunner` directly. `StartRun` builds the command line with `BuildEffectCommand` and `SourceForRun`, removes the work file and executes. `ProcessRunner1NewLine` does three things: it appends output to the memo, answers "N" when the tool asks to overwrite, and feeds `FProgress`. `ProcessRunner1Terminated` has two problems. It gives the status to the selected row if there is one, and only otherwise to `FProcessedItem`. It also computes the outcome itself through `RunFactsOf`/`DecideRunOutcome`. All of this sits inside the form, so a batch over every file would have to copy it.

I want one run object that owns the runner, the overwrite answer, the progress parsing and the outcome decision. It should report `NewLine`, `ProgressChanged` and `Finished(outcome, reason)`. Play gets one instance as `FPlayRun`. I keep its runner's object name "ProcessRunner1", since tests probably find it by that name. The batch can then create its own runs from the same class, and the form stops including the overwrite, run-facts and source helpers. `PlayRunFinished` writes the status only to `FProcessedItem`: the row that was processed is the row whose result it is. The old test that expected the status on the newly selected row has to be inverted. Now the processed row reads "Complete" and the other row stays empty.

The batch gets its own `TProcessAll` object, holding the list and the Play button. A "Process All Files..." action with Ctrl+Shift+P goes into the File menu before the record action. The click does nothing while Play's run or a batch is running. With an empty list it shows the existing "No file selected!" warning. `ButtonPlayClick` first checks whether a batch is running and, if so, stops it, so the same button works as "Stop" throughout. Play also stops the preview so its result is heard alone. The recorder window is kept in a `QPointer`, created once and raised on later clicks. A finished recording is added the way command-line files are: at the end, and selected. At startup, leftover recordings whose writer was killed should be repaired once the work file is claimed.

For saving, `SaveAsWav` and `SaveAsMp3` should hand back a reason. The message then reads the old heading, a blank line, then that reason. The MP3 path currently swallows exceptions, so it should put `what()` into the reason instead. `AskSaveTarget` should refuse a target that is not a regular file, with an error box, before anything writes to it. A pipe would block, and a link to a device would be written through.

When the data folder cannot be created, results go to a new file in the current folder. The error box should append "Results go to: " and that path. `ShowStandardErrorBox` gets an optional work-file argument, and the constructor's catch passes `UseNewWorkFileHere()` only when `AppDataFolder` is empty. Separately, `TChecker::Start`'s thread is currently dropped. I keep it in a `std::jthread` declared last in the class, so it is stopped and joined first and the check never outlives the window.

Tests should pin down these points:
- the status goes to the processed row when another row is selected;
- both save failures start with their heading and contain "No such file or directory";
- a FIFO target and a link to /dev/null are refused and left as they were;
- the startup message ends with the absolute work-file path;
- the fallback work file is named like output-XXXXXX.wav, sits in the current folder and exists.